The cell conversion fuzz target exercises _str, _to_date, _to_decimal and printed_form. It does not exercise the new English reading of ambiguous point-before-three-digits texts. That reading now feeds price, quantity and percent handling, so it should be fuzzed too and shown never to fail on any cell content.

The fuzz target builds one CellValue from the input: the first byte picks the kind, and the rest becomes UTF-8 text, raw number bytes or a day number with milliseconds. It then calls each conversion and discards the result. english_reading parses text by its own rules. It looks for a single point before three digits, a sign and currency signs. Malformed UTF-8, odd separators or huge digit runs could trip it in ways _to_decimal's own cases do not cover. Since percent_from and the line-row warnings call it on arbitrary user cells, it belongs in the same "gives a value, never fails" harness.

I add one more call next to the others and update the header comment so it names english_reading and says "nothing" is its unusable result. The input format stays unchanged. Non-text kinds should simply return nothing, and the fuzzer covers those too. The unit tests already pin down the expected readings, so the fuzzer only has to show the function does not crash.